When the run command is started as a systemd service of Type=notify, it never tells systemd that it is ready, never feeds a watchdog, and never reports that it is stopping. systemd cannot tell a hung cycle from a healthy one and may time out the start. The service should report readiness, liveness and shutdown properly.

Today runRunCommand builds the ProcessingCycle, installs the SIGINT/SIGTERM handler through g_cycle, calls cycle.run(), and afterwards restores the default signal handlers. Nothing tells the service manager what state the process is in. The notification belongs here, because this function owns the cycle's lifetime, but only the cycle knows when the download folder has actually been listed and when it is still making progress. So I have runPasses emit signals for those moments. It emits alive before each listing attempt, including retries, and before relisting after each processed file. It emits folderListed once a listing succeeds. In this file I map those signals onto a small notifier object: ready on folderListed, alive on alive, and stopping once run() returns.

I am not using a timer to send watchdog pings. A timer would keep pinging even if a pass hung inside processFile, which defeats the watchdog. folderListed fires on every successful listing in the retry loop, not just the first, so ready() probably has to tolerate repeated calls or send only once. That needs checking in the notifier. The notifier should also do nothing when no notify socket is set, so that runs outside systemd behave exactly as before. A test should pin down that folderListed and alive are emitted in these situations, and that the notifier's calls are harmless when the process is not running under systemd.